When a shift's operands are known at compile time, folding the shift drops whatever code computed them. An example is the body of a called function that returns a constant. Those side effects have to survive folding. A compile-time right operand shifted against a var also loses its code today.

In evalShift, when both lt and rt are compile-time, the code builds a value result from numberOf(l) and numberOf(r) and never copies l.code or r.code. A call to a function returning a constant leaves its body's records on the operand, so the fold discards that body. The non-folding path appends l.code always but appends r.code only when rt == VAR_TYPE_VAR. When a var is shifted by a constant, the constant's records also vanish. The neighbouring fold, evalAdd and assignment paths are getting the same treatment, so shift should match them.

The fix is to append l.code and then r.code before folding, keeping the left-first order the language evaluates in. The other path should append r.code unconditionally. A compile-time operand with empty code adds nothing, so ordinary shifts are unchanged. A test should give a constant operand a stray record and check that it appears in order, both in the folded case and in the var-by-constant case.